The number texts of the core are meant to be the same on every standard library, but the fallback used by the browser build, which has no floating-point to_chars/from_chars, cannot be checked against the standard forms. It sits behind the same preprocessor switch, so a native build with to_chars never runs it. The fallback reader also refuses INF and NAN, which from_chars accepts. That makes the browser build read those texts differently. I want the printf/strtod forms always compiled, so native tests can compare them with the standard library's. I also want the fallback reader to accept INF and NAN like from_chars.

Today GeneralText and ReadGeneral each hold two bodies behind `#if defined(__cpp_lib_to_chars)`. One uses std::to_chars/from_chars and the other uses snprintf with "%.*g" and strtod. Whichever branch the build picks is the only one that exists. On a native toolchain with to_chars the snprintf/strtod code is never compiled. So nothing there can show that it gives the same texts as the standard forms, and the header's opening comment promises exactly that.

The fix is to pull the C-library forms out into their own always-present inline functions, PrintfText and StrtodRead. GeneralText and ReadGeneral stay as the entry points the core calls, with the same names and signatures. They keep the preprocessor switch but delegate to the plain forms in the fallback branch. I prefer this to adding a test-only macro that forces the fallback. Callers don't change, and a test can call both forms side by side in one build. The header comment changes too: "shortest-free number texts" becomes a plainer statement that the texts are the same on every standard library.

Once the plain reader is compared with from_chars, one gap shows up. The current guard hands text to strtod only if it starts, after an optional minus, with a digit or a dot. from_chars in general format also accepts "inf", "infinity" and "nan" in any case, so INF and NAN would be rejected only in the browser build. I let 'i', 'I', 'n' and 'N' through the first-character check and update the comment to say so. A leading plus, white space and hexadecimal text still have to be refused. The text up to the first-character check is unchanged, so those still fail before strtod sees them. I need to confirm that strtod's hex handling can't be reached after an 'i' or 'n' start. It shouldn't be, since hex needs a leading 0x.

The existing range handling after the call stays as it is. ERANGE with a zero or infinite result gives result_out_of_range and leaves `value` untouched. Reading "inf" sets no ERANGE, so it falls through and stores infinity, as from_chars does. One thing to watch is NAN with a payload, like "nan(123)". strtod and from_chars should both consume the parenthesised part, but the end pointers need comparing. Another is strtod reading past `last`: the buffer must end before extra digits follow. The part of StrtodRead between the guard and the range check still needs a look for how it bounds the text.

The native test should run both forms on many doubles at precisions from 1 to 17 and expect byte-identical text. That covers negative zero, subnormals, the largest finite double, and values that round to a power of ten. Infinities and NaN belong in the set too, though printf writes "inf"/"nan" and to_chars does too; lowercase should match. For reading, it should pin down equal values, equal end pointers and equal error codes. Inputs should include leading "+", spaces, "0x1p3", "INF", "-nan", overflow like "1e400" and underflow like "1e-400". A case where the printf text does not fit the buffer should return first.